A run today can only end on halt or after a fixed number of steps. Users want to stop a run once a variable meets a condition such as Y < 0. That condition should belong to the document, mark it as changed when set, be cleared by Datei > Neu, and be saved with the model.

The document today holds text, model, start values, graph and table settings, comment and file name. Each setter does nothing when the value is unchanged. Otherwise it stores the value and calls Aendere with a Teil, and Neu resets everything and reports each part. The run code gets a stop-condition type, so the document needs a place for it. I'm storing an optional Abbruchbedingung by variable name and adding Teil::Abbruch at the end of the enum. SetzeAbbruch follows the same compare-then-Aendere pattern as the other setters. Keeping it by name means it survives a rescan even when the variable disappears, and the run reports that case.

Neu must reset abbruch_ and also report Abbruch, so the views update. The test here should check three things. Setting the same condition twice gives exactly one Abbruch notification and marks the document changed. After Neu, Abbruch() is empty and the document is unchanged. Saving and reading the settings file is tested separately.